The menu form's default button is set by passing the raw control name "Command10". The cancel button, by contrast, comes from a bound reference. This is inconsistent. A typo or rename of that control would only show up at runtime, and other code cannot reach the worksheet button. The default button should be bound the same way as the exit button.

Right now `bind` builds `Parts` from the focus frame, a list of buttons taken from `kButtons`, and the exit button ("Command5"). It then passes `parts.exit` to `setCancelButton`. The default button, though, goes through the string overload `setDefaultButton("Command10")`, so that control is never resolved through `menu.button`. Nothing in `Parts` holds on to it. I want a `worksheet` reference in `Parts`, filled from `menu.button("Command10")` in the aggregate initializer, and then passed to `setDefaultButton`.

The alternative is to keep the string call and look the button up separately wherever it is needed. That would scatter the name around. It would also skip the lookup failure that `menu.button` probably reports at bind time. The new member must come after `exit`, because aggregate initialization follows declaration order. Any other place that brace-initializes `Parts` needs a look. A test should check that the default button is the same object as the one bound to "Command10", and that the cancel button is still `exit`.